Today each track stops at the end of its data and the next one starts on a fresh output. That leaves an audible gap between consecutive files, which spoils albums meant to play continuously. When the next file in the listing decodes to the same format, playback should carry straight on into it on the same output without a break. The screen should follow once the new track is actually heard. Anything that cannot flow on should fall back to today's behaviour.

Right now the playback state holds one `track` by value, and its address is the audio file's client data, so it can never move. The Player ends when its data runs out, and the next file gets a brand-new Player. To play on without a gap, a second file has to be open and decoding before the first one's last frame is heard. So I am adding `other_track` beside `track`. Whichever of the two the Player is not playing takes the file that follows, and the two swap roles once the new one is heard. I could copy or move the loaded track into place instead, but the client-data address rules that out. `ahead_path` keeps the name of the file that is ahead, so that `now_playing` can take it over at the moment it is heard rather than when it is read. `gapless` is opt-in, so tests that drive one track at a time keep the old ending.

The edge cases go through the ordinary end of playback. If there is no next path, or the next file fails to load, or it decodes to a different sample rate, channel count or frame size, the Player is told there is no next track and ends. Selection then happens the usual way. Readers of `track` also need a look, because after a switch the heard track may be `other_track`. The now-playing line therefore uses the new `PlayingTrack` accessor. `UnloadTrack` has to close both tracks and clear `ahead_path`. Tests should pin down a few things. A file of a different format must end the Player. `FollowHeardTrack` must close the earlier track and move `ahead_path` into `now_playing`. Before the handover, `PlayingTrack` must still report the old track.